When a text is read in chunks, a "select within contexts" pair whose end is a count of characters (for example, keep 300 characters from "<body>", or cut 40 from "[cut]") does not give the same result as reading the text whole. A section that starts near the end of one chunk should go on into the next chunk for exactly the characters it still has left, and overlapping or chunk-spanning sections should behave as they do in a whole read. Characters, kinds, byte positions, words and section counts must not depend on where the chunk boundaries fall.

Today `HandleOnlyPartsOfText` handles every context pair with one path. When the chunk starts inside a section, that path asks the guard only whether it starts inside one (`SectionAtStart`), and then looks for the literal start and end texts. That works for pairs closed by an end literal. A pair whose end `b` has `kind == 2` and a positive `char_count` has no end literal, though. Its end lies a fixed number of characters after the start text. The carried state in `TChunkCutGuard::CarryInto` keeps only the tags of pairs open across the cut, `pairs_at_start_`. So the next chunk cannot tell how far the section still runs, and a chunked read probably ends it in the wrong place.

Each `TOpenPair` already knows its `closer`, so I can carry the distance as well. In `CarryInto`, for every pair with `from < c && c <= p.closer`, I record the tag together with `p.closer - c` in a new `left_at_start_`. The guard header gets the matching member, clears it in `NewText`, and adds an accessor that returns the remaining count for a pair, or -1 when the chunk starts inside none. I prefer this to rescanning text before the chunk or widening the chunk, because the guard already tracks where each open pair closes.

In the handler I give counted pairs their own branch: `plain(a)`, a non-empty start text, and a counted end. It first keeps the chunk from ending inside the start literal. If a positive remainder is carried in, it emits a section from 0 to `min(left, n)` that is not marked as a new start, and tells the guard whether it goes on or ends. Then it scans for each start boundary and computes `end = s + start_length + char_count`. It records the section, marks the start literal as a piece, and resumes at `max(min(end, n), s + 1)`. That skips starts inside a running section, as a whole read would, and it always makes progress. A carried remainder of 0, which happens when the closer sits exactly at the cut, is treated as no section. The branch ends with `continue` so the generic path does not run for these pairs.

The test needs a counted selection mode with long sections (300 characters kept, 40 cut) plus units that nest start texts inside sections, such as "x[cut]" and "<body>z". It should join the units with blanks, CRLF and nothing, cover UTF-8, UTF-16 and code page 1252, and read with several chunk sizes small enough that sections cross chunks. Characters, kinds, positions, words and both keep and cut counts must equal the whole read.